Action 2436 has nowhere to remember which attribute keys it has already written during a chunk walk. Without that memory, a record with the same key can be written twice, or handled inconsistently across records. The walk should track the written keys so each attribute is emitted once and the output stays correct.

ChunkProcessState already carries per-walk bookkeeping: margin extremes for action 36, targetPropertyFlags for action 2437, and the chunkOpen and first-unwritten-record markers. Nothing there records which attribute keys action 2436 has written so far. So the handler either forgets between records or would need its own state outside the walk. The natural home is a new field next to targetPropertyFlags. I give it the type AttributeDoneRecord from corvel/attribute_string.h and value-initialise it with {}, so every fresh walk starts with no keys marked. That means including the header here.

I prefer a dedicated record type over packing the keys into another uint32_t flag word like targetPropertyFlags. The number of possible keys probably exceeds 32 bits, and the type can own its own query and mark logic. The 2436 handler still has to be pointed at this field. A test should check that a key repeated across records is written only once, and that a fresh state starts empty.